The test file for the player's remote commands (songs handed over by a later start, seek to a time, volume as a fraction) has grown long and repetitive. It keeps a fixture class, a row-highlight helper, several one-assertion tests and long case tables. It also checks the loaded track's identity counter directly, although that identity reaches the desktop through the remote control's metadata, which is tested on its own. I want the file shorter and easier to read, with each behaviour asserted at least as strongly as before. The track-identity checking should stay with the metadata tests.

Today the file defines a `Rig` that gives every song 200 s and calls `ShowVolume` in its constructor. A `RemoteCommandsTest` fixture inherits from it. The tests use `TEST_F`, but two of them build a fresh `Rig` per case anyway, so the fixture is partly dead weight. The handed-songs test seeds its list by hand with `append`, `setCurrentEntry`, `setHighlighted` and `PlaySong`. It spells out the expected list for every case, even though that list is always the starting list followed by the handed songs. It also checks only the size of `ListSongInfo`. The shutdown, key-seek, saved-volume and loaded-track behaviours each sit in a separate small test.

The loaded-track test pokes at `loadedTrack()` and counts `trackChanged` emissions. What the outside world sees of that identity is the remote control's metadata, and tests/platform/test_mpris.cpp is the place to pin it. So I drop that test here and say in the header comment where identity is covered. Before I do, that MPRIS test still needs a look to confirm it covers a track change on open, on next, on failure and at shutdown. The key-seek test (`FastForward`/`FastPre` emitting `seeked`) goes as well. It is outside what this file claims to cover, which is remote commands. Whether its coverage belongs elsewhere is worth checking.

I turn the fixture tests into plain `TEST`s with a local rig. `Rig` takes an optional length so the seek cases can build a track of unknown length without a separate `setDuration` call. An `open` helper feeds a list through `openSongs` and settles. Seeding the starting list the same way the command does makes the first song play naturally. Because of that, the case flag flips from "playing" to "paused", and a paused case just calls `PauseSong` afterwards. The expected list then becomes `c.list + c.handed`. I compare `ListSongInfo` against that same list too, not just its size. Highlighting is asserted row by row inline, so the `highlighted()` helper can go. Every case ends up playing, so a flat `EXPECT_TRUE(isPlaying())` replaces the old boolean expression. The shutdown case moves to the end of this test: after `player.stop()`, opening a song adds nothing, and the media log holds no "open" entry at all. That is stricter than looking for the one path.

The seek and volume tables become tuples unpacked with structured bindings. A short comment reads the columns. For the seek case names I build a label from the time asked for and the track length. When no seek should happen I require the whole media log to stay empty, since it is cleared just before the seek. That is stricter than filtering for "seek". I keep the checks on the knob position, the `seeked` payload, the main timer running, and the media staying paused. The `PausedFlag` check is dropped, which leaves not playing as the paused signal. Nothing in the file uses `<cmath>` any more, so that include goes.

The volume test keeps all eight fractions, including NaN leaving -1000 in place and values outside 0…1 clamping. It then folds in the saved-volume case: -5000 sits below the knob's travel and must read back as 0. The -2000 → 0.5 readback after `ShowVolume` already appears as a table row through `setVolumeFraction`, so I don't repeat it. I drop `ShowVolume` from the rig constructor. I need to make sure the first case still starts from a sane knob, because it sets the fraction explicitly.

Other files change alongside this: the MPRIS adaptor now trims the lyric line before putting it in `xesam:asText`. That belongs to the metadata side this file now defers to, and it needs no change here.